A line in an INF section that holds several values and no "=" has no key, and reading its key field should fail. The test helper that dumps section lines still requires a key on every line and prints it as "=a,b". It should accept such keyless lines and show them as just their values, so the tests state the real behaviour.

The helper in the test file, SectionLines, walks each line of a section with SetupFindFirstLine and SetupFindNextLine. It asks SetupGetStringField for field 0 under EXPECT_TRUE, then always pushes key + "=" + values. The host SetupGetStringField now fails with kErrorInvalidParameter for index 0 when the line has no key and more than one value. With the helper as it stands, a line like "a, b" would trip the expectation and still print a bare "=a,b". A single value without "=" keeps serving as its own key, so "FILE.DLL" stays "FILE.DLL=FILE.DLL".

I'll keep the result of reading field 0 in a bool instead of asserting it. When the read fails I'll push only the values. I keep the key-less form distinct from an empty key rather than printing "=" regardless, because that difference is the thing under test. The expected entry in the InfSyntax table changes from "=a,b" to "a,b". The check that the line text equals the joined values stays as it is.